The test LaBarreSuitLesOctetsPartis fails now and then on loaded machines. The progress bar can count up to a whole step (64 characters) ahead of the bytes the reader thread has tallied, and the tolerance allows only 16. The check should stop failing spuriously and still catch real overshoot.

For each sample in vue.barre, the test checks that valeur * 64 is at most p.recus + 16. Each bar step stands for 64 characters the interface has sent. The simulator's reading thread counts bytes as it reads them. When the machine is busy, with builds running beside it, that thread can fall behind by more than 16 bytes. We've seen 17. So the bar legitimately sits ahead of recus by part of a step, and the assertion fails even though the behaviour is correct.

I'm widening the upper tolerance to one full step, p.recus + 64, and updating the comment to say lag of up to a step's worth is expected. A full buffer's overshoot still fails, so the test keeps its purpose. I'm not touching the lower bound (+256 trailing) or the final check that the last value equals 6000/32*32/64. Only the upper slack was too tight. I'm not trying to synchronize the reader thread instead, because the lag is inherent to the simulator and not a product bug.